The program-info dialog exposes its child widgets (labels and the OK button) as public members, and the tests reach straight into them. That lets any code poke at the dialog's internals. The widgets should become private dialog details. Tests should still be able to find and check each one by a stable name.

TProgInfoWindow declares Label1, VersionLabel, MakerLabel, Label16, MailToLabel and OkButton as public pointers. The constructor and FormShow use them directly, and the test reads window.Label1 and the others to check text, font, tooltip and centring. VersionLabel, MakerLabel and MailToLabel already get object names, but Label1, Label16 and OkButton have none. Once the pointers move out of reach, those three cannot be found. I'll move the six pointers into the private section with trailing-underscore names: nameLabel_, versionLabel_, makerLabel_, label16_, mailToLabel_ and okButton_. The three unnamed widgets will get their old names as object names through a small Named helper, so the tests can look them up by the same name as before. The same cleanup applies to TMakeInstallProgramDialog.

I'm not adding getters for each widget. That would just rebuild the public surface under a different form. The test will instead use a Control<T>(&window, "Name") lookup. It needs to pin down the same facts as today: the name label's text, bold font and pixel size 16, the version text, the centring of the version and mail-to labels, the tooltip on the maker link, and the link clicks. Every lookup has to resolve to exactly one widget of the right type.